The size benchmark times each keystroke's handling and a full-viewport repaint, but that says little about what a user actually waits for. On screen, a key only needs to repaint the block it changed, and loading joins short lines into larger blocks, so one keystroke can redraw many lines. There is also no baseline: we cannot tell whether our editor types as fast as a stock Qt plain-text editor holding the same file. The benchmark should report the cost of a key plus the repaint of its changed block, and the same figure for a plain editor.

Today `sizeRun` has a `keystrokes_at` lambda bound to the rich text box `text`. It places the caret with `setSelStart`, times `key(&text, ...)`, then times a full `viewport()->repaint()` and adds the two. It reports a median and worst for handling and a worst for "painted", for start, middle, end and enter. A full repaint is the right worst case for a frame, but it hides the cost that matters for typing: the area the edit actually dirties.

That area is one block, and that is where our editor differs from a plain one. Loading joins short lines into a single block, with `JoinChars` as the limit, so one keystroke inside a joined block changes a block many lines tall. I am making the first edit in a joined block split it into one block per line, and raising `JoinChars` to 512. The benchmark has to show whether that brings a key's cost down to what a one-block-per-line editor pays. So I need two things: a per-key "pixels" figure, and the same measurement on a plain `QPlainTextEdit` loaded with the same text.

I am making the lambda take the editor as a `QPlainTextEdit &` and the name as a `QString`. Caret placement goes through a `QTextCursor` and `setTextCursor`, which works for either widget instead of using `setSelStart`. That should be fine because `RichTextBox` derives from `QPlainTextEdit`. I still need to check that `key()` accepts a plain `QPlainTextEdit *`. The position is clamped with `qMin` to `characterCount() - 1`, and -1 still means the end. After the key, I read the caret block's height from `documentLayout()->blockBoundingRect`. I build a full-width rectangle of that height, plus one pixel, centred on `cursorRect()`, with y clamped at zero. Then I time `repaint(changed)`. The existing handling and full-repaint figures stay, and the output gains `key_<name>_pixels_median_ms`. I use the median rather than the worst because this is about typical typing, and the worst-case frame is already covered by the painted figure.

Taking the block height after the key matters. For the rich box, the first key in a joined block is what splits it, so the block measured afterwards is the one a later key would dirty. Clamping y guards the first line, where the centre minus half the height could go negative.

The plain editor is a scoped `QPlainTextEdit`. It gets the box's font and the writer's geometry, is filled through `setPlainText(TextFile::read(source).text)`, shown full screen, and given one `processEvents` before timing. It is measured at start, middle (half its character count) and end, under the `plain_` names. It is destroyed before enter runs on the rich box, so it does not compete for paints. Enter stays last, as before. I also need `QTextBlock` included for `block()`.

Correctness belongs in the unit test, not the benchmark. A test should load "one\ntwo\nthree" and confirm it is one block. It should type at position 4 and find three blocks with the right text. Then a single undo should restore the original with no undo step left, showing the key and the split are one step. From the benchmark I only need each of start, middle, end and the three plain runs to print a pixels median, so the two editors can be compared line for line.